The two full-screen windows, the draw window and the question window, each carry their own copy of the same window behaviour. Both set up a frameless window that never quits the app. Both cover the main window's screen, paint a gradient background and build title and result labels with a right-click menu. Both share keys for undo and font size, keep keyboard focus, and handle a close that can arrive in the middle of a key handler. The copies have already started to drift. I want that behaviour to live in one place, with no visible change in either window.

Right now FullScreenWindow and QuestionFullScreenWindow both derive straight from QWidget, and their constructors repeat each other. Each one passes Qt::Window and Qt::FramelessWindowHint, sets an object name and title, and turns off WA_QuitOnClose. Each turns on WA_OpaquePaintEvent and takes StrongFocus. Both buildControls create Label标题 and the pair Label结果/Label结果2, with the "右击有菜单哦！" tooltip and an event filter that sends a right-click to popupDisplayMenu. Both Loads find the main window's screen, fall back to the primary screen, set the geometry and then call showFullScreen, raise, activateWindow and setFocus. Both render a gradient into m_background on resize and copy it out in paintEvent. Both keep m_closing and m_busy so that a close during a key handler defers deleteLater until the handler unwinds, and both declare their own closed() signal.

The cause is plain duplication. Any fix to the close-while-busy logic or to the focus-keeping check in Timer闪 has to be made twice. A shared base class, holding the host's session, display and main window, is the natural fix. It takes an object name and a title and owns those labels. I prefer it to a free helper file, because most of what is shared is per-window state (the busy count, the closing flag, the background pixmap) and virtual overrides (paint, the event filter, close). A base widget owns those cleanly.

So the draw window keeps only what is its own. loadBackground still decodes the custom picture, then hands either that picture or one of two gradient pairs to the base: the green pair for BatchGrid, the blue pair for the other modes. The question window sets its single gradient in its constructor. resizeEvent no longer re-renders anything itself, so the base has to rebuild its pixmap on resize. keyPressEvent becomes begin handler, handle, end handler, then return if closing. That means the base's end step must perform the deferred deleteLater the old code did when m_busy reached zero. closeEvent asks the base whether this is the first close, and it finishes through the base, which emits closed().

For keys, Space, PageDown, Up and Down become an advance-key test. They still ignore auto-repeat, and they still run startOrConfirm or runBatch by mode. Z, Clear and Pause move to a shared handler. I need to check that this handler keeps the old guard on Z, which was no repeat, a live session and a non-empty runRecords. refreshResult keeps its own alignment and colour work but leaves text, font fitting and visibility to the base. It now bails on closing(), so calling it right after an advance key is harmless even if that key closed the window.

There are edge cases. closeEvent no longer calls m_session->disconnect(this) directly. It only disconnects the candidates model and the main window. The session disconnect must then happen in the base's close path, or late session signals would reach a closing window, and that still needs a look. refreshTitle is still called from Load, so the base must provide it along with setTextColor and keepFocus. The question window gains its own handleKey, which suggests it also routes through the shared keys.

Tests should pin down several things. closed() fires exactly once. A close issued from inside a key handler deletes the window only after the handler returns. Right-clicking either result label opens the display menu. Z undoes only when records exist and the key is not a repeat. Escape sets Exit_Mode to 0 and closes. The BatchGrid background differs from the other modes.